The return-values tool window (section "Form12", titled コンバータ戻り値) passes its identity to the base tool window piecemeal and has no declared default size. It should describe its section, title and 380×330 design size in one place, the same way the other converter tool windows do, so that their sizing and titling stay consistent.

Right now ReturnValuesWindow hands ToolWindow only the settings section string "Form12" and then calls setWindowTitle itself in the constructor body. Nothing in the lines I'm touching gives it a default size. ConversionLogWindow is moving to a ToolWindow::Style aggregate that carries section, title and designSize. It drops its trailing resize(400, 420) and hands the size to the base instead. So the old constructor signature that takes a plain section string probably goes away, and this window has to follow. I'll put a const kStyle in an anonymous namespace with designated initializers: section "Form12", the Japanese title, and a QSize(380, 330) design size.

I prefer this to keeping setWindowTitle plus a resize call because the base class can then apply the title and the size before it restores geometry saved under the section. A test should check that a freshly constructed window has the expected title and opens at the design size when no saved geometry exists.